Building the main window's menus, toolbar and status bar repeats the same steps by hand: create the widget, then set its object name. Other forms carry their own small copies of such helpers. Menu and toolbar handlers are wired directly, so an error thrown inside one is not reported the same way as elsewhere. Forms that want to show a status message also have to go through a static method on the main window. I want one shared way to build and name widgets, guarded handler wiring, and a status-writing path that does not depend on the main window class.

Right now MDIPalomas builds its menus, toolbar and status bar with plain `new` followed by `setObjectName`. It connects actions and the toolbar's `buttonClicked` straight to `onEntry`. It also exposes a static `setStatus` that looks up the running instance and writes into the "texto" panel of `StatusBar1`. That method silently does nothing if there is no instance or no such panel. `activacion` uses it to show "Federación Colombófila Ortevana" before opening the config record. The other forms show the same construction pattern, two of them with private `box`/`button` helpers, and one has a `guarded` wrapper around `ui::runReported`. The real need is to stop each file reinventing these pieces.

In this file I switch construction to `ui::make<T>(parent, name)`, so the object name is set in the same call that creates the widget. Object names matter here because entries are keyed by name in `m_entries` and `instance()` finds the form through `ui::findForm`. For submenus, I call `make` with the name only, not the caption, so I set the title with `setTitle(caption)` afterwards. The toolbar and status bar become one-liners with the names "Toolbar1" and "StatusBar1". For signals I use `ui::connectGuarded` instead of `connect`, which probably runs the handler under the same error reporting that the `guarded` helper gave elsewhere, so a failure in a menu action is reported rather than escaping into the event loop. For the toolbar I pass a lambda taking `const QString&` instead of the member pointer `&MDIPalomas::onEntry`, since the guarded helper most likely expects a callable. The lambda also keeps the key type explicit.

For status text, I remove `MDIPalomas::setStatus` and call `common::writeStatus` from `common/status.h`. Keeping the static on the main window would leave every form including the MDI header just to post a message, which is the coupling I want to remove. The new writer must still end up in the "texto" panel, and it must keep the tolerant behaviour when no main window exists, for example during startup or in a test. I still need to check how `writeStatus` reaches the panel, and whether this window has to register its label with it when `buildStatusBar` runs.

Removing `setStatus` means the declaration in the header has to go too. Every other caller of `MDIPalomas::setStatus` has to move to `common::writeStatus`, so I will grep for it. I add the includes for `application.h`, `kit.h` and `status.h`. The sibling forms are converted in the same sweep: they drop their local helpers and includes they no longer use, and use `ui::make` and `ui::placed` for geometry.

A test should pin down several things. Menus, submenus and toolbar buttons keep their object names and remain reachable through `m_entries`. Submenus show the right caption. Triggering an action or toolbar button still reaches `onEntry` with the right key. An exception thrown from a handler is reported and does not propagate. `activacion` puts the federation text into the status panel. Writing a status with no main window present does not crash.